Today, reading a sheet physically turns the raster in place. When the sheet is found upside down, the raster is rotated before marks are located. When crops are wanted, it is then flipped top-down. Later steps therefore depend on whatever state the raster was left in, and the diagnostic image has to be told its row order. The sheet should be read, measured and cropped in its found orientation without altering the raster for those steps. Crop files must come out identical to those cut from a top-down copy. The diagnostic image should still show the sheet upright.

Right now `readSheet` hands the mutable raster to `measureSkew` and `decideAllQuestions`. Before cutting image areas it calls `flipVertical(raster)` and sets `topDown`, so `saveDiagnosticImage` knows the row order. The locate step is changing too. It will no longer turn the raster. Instead it reports `located.rotated`, meaning later steps should read through `RasterView(raster, rotated)`. So I build one view right after alignment and pass it to skew measurement, question decisions and a new `cutImageAreas` overload that takes a view. That removes the flip entirely.

The diagnostic image is the one place that still needs the raster itself, because it carries the sample marks. Since the raster is no longer turned for reading, I rotate it with `rotate180` only when `located.rotated` is set. This happens after all reads through the view, because rotating earlier would make the view's turned addressing point at the wrong pixels. Then I save it with `rowsTopDown` false, since nothing flips it anymore. Rotation has to stay the last step before saving.

A test should pin down the crop files themselves. An upright view of a bottom-up raster and a turned view of an upside-down raster must both produce byte-identical files to the top-down path. It should use areas that reach past the left, top and right edges, non-rectangular areas, and an odd width, so that pixel stepping and clipping in the turned case are exercised.